The campaign tool's sources and tests mix several naming styles. Some locals carry type prefixes (strName, pNode, intI, blnFirst), some locals and struct members are capitalised (First, Dot, Status, Out, Err), and some constants are lower-case (firstRecord, lineBytes). This makes the code harder to read and review, and a naming check cannot enforce one convention. I want every name to follow one style: lowerCamelCase for locals, parameters and plain members, and PascalCase for constants. What the tool does and what every test expects must stay exactly the same.

The diff and paths tests read a tool run's results through capitalised members: lines.Status, lines.Err, stat.Out, run.Out, map.Out and looping.Out. They build the diff cases as a table of rows. Each row has a lambda that takes a Campaign& named simply c and returns bytes. Everything else in the project is moving to lowerCamelCase for locals, parameters and members and to PascalCase for constants. So this file holds two kinds of stragglers: the ToolRun member names and the one-letter lambda parameters.

The ToolRun rename cannot stay inside this file. Wherever ToolRun is declared, its fields become status, out and err. Every test that reads them has to move in the same step, or the build breaks. The outLines() helper already follows the convention and keeps its name. I also want the in-process runner that fills these fields checked for direct member access. Because this is a rename and not a wrapper or alias, no old spelling is left behind for later code to copy.

For the lambdas, a one-letter c is probably what the naming check rejects. I give each lambda's parameter its own name: cValue for the header row, and cValue2 through cValue7 for the rows after it. A shared name would also compile, since each lambda has its own scope. Distinct names keep the edit purely mechanical and make it easy to see which row's body I am reading in a long table. The empty "nothing" row keeps its c. The local Scenario named one in the moved case already fits the style, so it stays as it is.

The edge cases here are about keeping meaning, not about new behaviour. Inside each lambda, every use of c has to be renamed, including nested ones like copy(c.scenarios(2)). The moved case in particular uses c many times. If one is missed, the code either fails to compile or, worse, binds to a different name in scope. Each lambda receives only its own parameter, so none of them captures anything, and a stray reference to an outer name would stand out. The literal expectations stay untouched: the expected lines, the stat summaries such as "1 scenario changed", the JSON fragment checked in the paths test, and the byte index poked in the unread-bytes case.

Other files get the same treatment at the same time. The DOT helpers drop their p and str prefixes. The import and edit helpers use json, file, reason, node, path and value. The emitter's m_strOut, m_intDepth and m_blnFirst become m_out, m_depth and m_first. The record and line constants become FirstRecord and LineBytes. I want to grep for the old capitalised ToolRun fields after the change to make sure no other test still uses them.

No test should need new assertions, because behaviour does not change. The existing ones are the check. The diff test's exit status must still be 0 for no change and 1 for a change, and 2 when a file is missing. Its line output, its --stat line and its JSON line count must still match. The git log check and the paths and map outputs must still match. If all of these pass unchanged after the rename, it moved names and nothing else.